The reminder window always draws its panels in fixed colours: black labels on teal, and each page's clock in red letters on black. Under a Windows high-contrast theme these colours stay as they are. They ignore the user's chosen window text and background colours and can be hard to read. Under high contrast, the panels and clocks should use the system's window text and window background colours. Without high contrast they should look exactly as today. Switching the theme while the program runs should take effect at once, without a restart.

The reminder window makes a teal brush from a fixed constant in its constructor and takes the stock black brush for the clocks. It hands the teal or button-face brush to each ReminderPaneWnd when NewPane builds it, and the pane stores that handle and fills with it in WM_ERASEBKGND. OnColor answers WM_CTLCOLORSTATIC for the clock statics with red text on black. For the labels it answers with transparent mode, black text and the teal brush. The destructor deletes the teal brush. None of this looks at the system's settings, so a high-contrast user gets our palette instead of theirs.

I want one rule for both pairs of colours. The design pair applies normally, and the system's COLOR_WINDOWTEXT on COLOR_WINDOW applies when high contrast is on. The shared colours header provides this: the ColorPair type, FixedColors choosing between design and system, CurrentSystemColors reading through the display service, ColorBrush holding a brush for a colour, and AnswerColors setting a static's colours and returning that brush. I still need to check that AnswerColors sets both text and background colour and that ColorBrush replaces its brush when the colour changes. I'll write the design values as 0x00BBGGRR constants: 0x808000 is the same teal as RGB(0,128,128), and 0x0000FF is the same red.

The stored brush in ReminderPaneWnd is the real obstacle. Once colours can change at run time, a handle captured at construction goes stale, and it may even point to a deleted brush once the cache replaces it. So the pane should keep no brush. At erase time it asks its owner for PanelBrush() when it is a Group or Heading pane. Sheet and Buttons panes keep GetSysColorBrush(COLOR_BTNFACE), which already follows the system. PanelBrush can't be const because the cache may create a brush, so the pane's owner reference becomes non-const. The constructor stops making brushes, and the destructor stops deleting one, since the ColorBrush members own them now.

When colours are computed matters. UpdateColors runs right after CreateWnd in EnsureWindow, before the child controls and panes exist and ask for colours. It runs again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. A high-contrast toggle can arrive as either message, and both are rare enough that recomputing is cheap. After recomputing I redraw the whole window with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. Otherwise the panes wouldn't erase again and the statics wouldn't ask for colours again. I let those messages fall through with break rather than return, so the default processing they probably need still happens.

The labels keep transparent background mode but now take their text colour from the pair, so black text doesn't end up on a dark high-contrast background. The notebook window's clock static follows the same pattern with its own clockColors_ and brush. The rich text control moves from a background colour alone to a full pair, so text and background change together.

Tests should pin down the FixedColors rule with a fake display service. With high contrast off, the design pair comes back unchanged for both the panel and clock constants. With it on, the system's text and window colours come back regardless of the design. A window-level check could confirm that after a simulated WM_SYSCOLORCHANGE, OnColor returns a brush of the new background for a clock static and for a label.